When a save finds that a recovered file's content is broken, the file list gives no sign of it. The user sees only live, deleted or overwritten. The State column should also say "damaged" for such files and explain why on hover, and the legend should describe the mark.

Right now the model's State column shows only FileStateText of the row's state, for both display and tooltip. Sorting keys on the raw state value. The core list can probably now report a damage reason per row through m_list.Damage, but the view ignores it. So a user who saves a file whose copy fails its format's check has no way to spot it in the list. I'm adding a "damaged" mark next to the state rather than a separate column. That keeps the column set equal to the core list's columns plus one, so StateColumn and kStateColumnWidth stay as they are.

For display, the text becomes the state followed by ", damaged", or just "damaged" when the state text is empty. The tooltip gives the reason instead. I'm putting the word in one constant in the header so the model text and its comment share it. The sort key becomes state times two plus one if damaged, which keeps damaged files after the clean ones of the same state. The legend label and its tooltip need the new meaning too. Tests should check the display text with an empty and a non-empty state, the tooltip reason, and the sort order within one state.